The game font is registered only with whichever text engine is current the first time it is loaded. Any later driver or window has its own engine and cannot name the font, so tests must re-register it by hand. The font should work in every text field, always.

Today getFont dynamic_casts TextLayoutEngine::current() to a PangoTextEngine. If that works and the font has a name, it checks that engine's families() and calls addFontFile only when the name is missing. That is tied to whichever engine is current at the first call. The test helper's comment says so: each HeadlessDriver brings its own engine, so FreshRun re-adds the font file to driver->textEngine() after every new driver. Other setups that create a driver are probably caught by the same gap.

I would rather register the font once in a single process-wide Pango engine than loop over engines or keep patching callers. getFont then calls addFontFile on the shared engine whenever fontName is non-empty. The cast and the TextLayoutEngine include go away. With the families() check gone, I need to confirm that addFontFile tolerates a file it already has, or that getFont returns its cached font before this point. Drivers also still need a look, to be sure they lay text out through that shared engine. Then the workaround in FreshRun can go. A test should make two fresh headless runs in a row and check that text fields name the game font in both, with no manual registration.